The label printer port is kept in two places today. The pallet screen remembers the port the operator types or picks in its own entry of the ports folder's PORT.INI. The "Porta Impressão" dialog, and the label code that reads from it, keep theirs separately. So a port chosen in one place is not offered or used by the other, and labels can go to different printers. There should be one printer port for the station, kept in the ports folder's PORT.INI. Saving it must never wipe the serial line settings stored in the same file.

TF_Pallet opens a QSettings on its own arquivoPortaImpressora(), which is perifericos::PastaPortas() plus "PORT.INI". In FormShow it reads kSecaoPorta + "/Port", falling back to the combo's current text. In imprimeEtiqueta it writes ComboBox1's text back and syncs, before it prints. The labels library meanwhile had its own port file and its own line format. The two never agreed, so the pallet screen, the port dialog and manual allocation each could point at a different printer.

The labels library now owns the single port through etiquetas::LePortaImpressora and GravaPortaImpressora. Those keep it in the ports folder's PORT.INI, readable as an F_Pallet section, and leave the serial settings and other keys in place. Rather than keep a second path and section name here that could drift, I drop kSecaoPorta, the QSettings include and arquivoPortaImpressora, and call the library. The declaration in TF_Pallet's header goes too. The tests that read TF_Pallet::arquivoPortaImpressora() switch to LePortaImpressora(). LePortaImpressora returns an optional. When nothing is stored, I leave the combo at index 0 as before, and only set the text when a port comes back. Whether a stored empty value counts as no port still needs a look in the library. The write's result is ignored, as the old code never checked the settings' status. Saving still happens before the empty-number checks, so the chosen port is remembered even when no label goes out.

Tests should pin down a few things. A port saved by the pallet screen's F5 must be read back by etiquetas and offered by a new TF_Pallet. The dialog, the pallet screen and allocation must all print to the same port. Serial settings saved before or after a port write must survive, and so must the port when serial settings are saved afterwards.